The font atlas code keeps its own small array-growth template, and the dirty-rectangle emptiness test is copied out in two places. Other parts of the library, like the path flattener, are being moved off their file-local copies of helpers (pi, point equality, clamping) and onto the shared ones. The font atlas should follow. It should grow its skyline nodes, font list and per-font glyph arrays the way the rest of the library does, and test the dirty rectangle in one place. The wanted outcome is no change in behaviour, only less duplicated code that drifts less.

Right now the atlas file defines a template, Reserve, that takes an items pointer, a count and a capacity. It returns true when count + 1 already fits. Otherwise it grows to 8 slots, or doubles the capacity, through vgrRealloc. It is used in three places: InsertNode for atlas->nodes, ftaAddFontData for ctx->fonts, and ftaGetGlyph for font->glyphs. The library already has vgrGrowArray, and the flattener is switching to shared helpers like vgrPtEquals and kVGRPi. So this local copy is just a second implementation that can drift from the shared one.

I'm replacing each Reserve call with vgrGrowArray and passing the required size explicitly as count + 1: nnodes + 1, nfonts + 1, nglyphs + 1. The helper takes a needed count, not a current count, so leaving off the + 1 would be an off-by-one that grows one slot too late. Each call site already checks the result and bails out: return false in InsertNode, goto refuse in ftaAddFontData, return nullptr in ftaGetGlyph. I keep those branches as they are. I still need to check that vgrGrowArray returns a value that reads as success in an if, that it leaves the items pointer and capacity untouched when allocation fails, and what growth policy it uses. Reserve started at 8 and doubled. If the shared helper starts elsewhere, capacities will differ, but the contents and counts won't. I also want to confirm it frees with the same allocator family as vgrFree, since FreeFont and the context teardown free these arrays.

Why not keep Reserve and just move it to a header? Because a shared grow routine already exists and the other file is being cleaned up the same way. A second public helper with slightly different semantics would be worse than either one.

The dirty-rectangle check, dirtyRect[0] < dirtyRect[2] && dirtyRect[1] < dirtyRect[3], appears verbatim in ftaFlush and ftaTakeDirtyRect. I'm pulling it into a small HasDirty helper next to WidenDirty and SetDirtyEmpty, so all three dirty-rect operations sit together. The comparisons stay strict, so a zero-width or zero-height rectangle still counts as empty. That matters because SetDirtyEmpty presumably sets an inverted rectangle that WidenDirty then grows with min and max.

Edge cases: in InsertNode the memmove after the grow relies on capacity being at least nnodes + 1, and this holds if vgrGrowArray guarantees it. For a first insertion with zero capacity and a null pointer, the helper has to handle realloc from null, as Reserve did. In ftaAddFontData the grow happens before the font is calloc'd. A later failure still leaves the array grown but nfonts unchanged, which is harmless and matches the current behaviour.

A test should add enough fonts and glyphs to force several growths past the first capacity, and check that earlier glyph data survives. It should also insert many skyline nodes so InsertNode's memmove runs across a reallocation. It should check that ftaTakeDirtyRect returns 0 on a fresh context, returns the rectangle after a glyph is rasterized, and returns 0 again after it is taken. It should also check that ftaFlush invokes renderUpdate only when something is dirty.